The command line cannot apply presets whose options depend on the source, such as subtitles burned in or audio tracks picked by language. Those presets should get options built for the actual input file. Anything a preset cannot do for that source should be reported on stderr, the same as in the main window.

Today FindCliPreset takes only the preset name and the presets path. It builds one option string without looking at any input. That is enough while every setting means the same thing for every source. Burning in subtitles and choosing audio tracks by language are different: the right options depend on what streams the source holds. The main window handles this per file, from the stored settings and effects. The CLI needs the input path, the program folder (probably needed to load the libraries that read the source), and somewhere to send warnings. I'll pass these as one small struct rather than three loose parameters, and default the error stream to stderr. In main, ProgramFolder() has to be called earlier so it is available before the preset lookup.

Edge cases: an input that is not a regular file, or that cannot be read, gets the options every source shares. The lookup still succeeds in that case, and an unknown name still returns nothing. Tests should cover three things: a burn-in or by-language preset on a readable input produces source-specific options; an unreadable path falls back to the shared options; and what cannot be honoured is written to the given stream. Pointing Err at a temporary file lets a test capture that output.